Reading a capped text file, and the playlist reader too, relies on one read sized to the cap. A file whose reported size is wrong, such as anything under /proc, which reports 0, can come back short or empty instead of with its real contents. Both readers should read the whole file from the current position, stop one byte past the cap so an oversized file is still caught, and avoid asking for a cap-sized block when the file is small.

Today readWholeFile opens the file and asks for kMaxTextFileBytes + 1 bytes in one read, then checks for an error and for size over the cap. The playlist reader does the same with kMaxFileBytes. That single read is sized by the cap, not by the file. The file's reported size is probably what limits how much comes back, so a /proc file can read as empty. A small file still gets a request as large as the cap. I want one helper, readUpTo(file, limit), that both readers call, so the fix lives in one place. It returns up to limit + 1 bytes and nullopt on a device error, and the callers keep their own too-large check.

The helper first reads a guess: the size left from pos(), plus one, clamped between 1 and limit + 1. A read shorter than the guess means the end of the file was reached, so I stop there. If the read filled the guess, the file may have grown or lied about its size, so I keep reading 64 KiB chunks until I reach limit + 1, hit an empty read, or get an error. A test should pin down a few cases. It should read from a seeked position, return exactly limit + 1 bytes when the file is longer, return empty at end of file, and read a far larger limit without trouble. It should also read /proc/self/status with limit 5 and get 6 bytes.